The player engine shows its own error message box when a frame cannot be read and rewrites the window title when a movie ends. Hosts should instead be told how playback ended and decide for themselves. The seek tests still check for message boxes and need to follow.

Today the seek tests judge a clean run by asking the fixture for Boxes(), the message boxes the player showed. The player is moving away from showing boxes and setting the title. It will report how playback ended to a listener instead, and the fixture will record those reports through Reported(). So Boxes() goes away, and these two tests must say what they actually mean in terms of events.

In AStopEndsTheSeekBetweenItsFrames, a stop during a long seek should report nothing at all. A plain stop is no end of the movie, and a Stopped event would probably mean the stop had to be forced. So I check that Reported() is empty, with the message "the stop was forced".

The threaded test, where the window thread reads while playback decodes and seeks, is harder. The movie may reach its last frame before StopPlayback() runs, and then an Ended report is legitimate. I can't demand an empty list there. Instead I require every reported event to be PlayerEvent::Kind::Ended, so a read failure or a forced stop still fails the test.